The tests that kill or stop the command-line tool mid-run, and the undo test that makes journal writes fail, check playlists only loosely. They count, per playlist, how many lines name an existing file by absolute path, and compare that count with the count before. A playlist whose lines point at the wrong song, or one that has moved, can still pass. These tests should hold playlists to the same standard as the organize tests, and on failure they should say what is wrong with which playlist, not just show two differing maps of numbers.

Today the signal tests take `lines_before_ = LinesNamingFiles(before_, base_)` in setup. After each mended or stopped run they compare a fresh count map with it. The undo test does the same with a local `lines_before`. `LinesNamingFiles` walks every path ending in .M3U (case-folded), splits on newlines, drops a trailing carriage return, and counts lines that start with the root and whose remainder is a file in the snapshot. That only proves that some file exists at each path. It does not prove it is the file the line named before the run, which is what a consistent playlist after an interrupted or undone organize really means. The map is also keyed by playlist path, so it ties the check to where playlists sit, not to what they refer to.

The organize tests already have a stricter playlist consistency checker. Rather than grow the count helper, I move that checker from the organize test folder into the shared test support folder so the CLI and undo tests can reach it. Then I call `PlaylistProblems(PlaylistRules(base_), before_, after)` and expect an empty list of strings. I keep an empty `kNoProblems` vector for the comparison in the signal test. Comparing against an empty vector makes gtest print each problem on failure, which is far more useful than a map diff. I still need to confirm that the checker handles the cases the old helper covered, namely CRLF line endings and upper-case .M3U names, and how it treats playlists that move during a run.

With that in place, `LinesNamingFiles` has no callers. I remove it from the tree snapshot header and source, drop `<map>` and the `lines_before_` member from the signal test, and update the organize checker's own include path. The build rules for the support library and for both test targets probably need the moved file and new dependencies too.

The assertions should pin down that after a mended second run, and after a stopped run, every playlist is consistent with the pre-run tree under the rules for that base. The existing mp3-contents check and the check for leftover .quillfold- files stay alongside it.